Tests that script modal windows refer to each window by a hand-typed string such as "homepage_wizard" or "dlgNew". If a window class is renamed, or the name is mistyped, the test gives a confusing failure instead of a compile error. The window names used in tests should come from the window types themselves.

In this test, the homepage-wizard case registers a handler on the runner with the literal "homepage_wizard". It then checks the shown list against the literals "dlgNew" and "homepage_wizard". Those strings only match because they happen to equal the names the window registry uses. Nothing ties them to the dlgNew or homepage_wizard classes. I'd rather derive the name from the type through the WindowName<T>() helper. The other window tests (frames, save-as, project open) are getting the same treatment, so this file should follow suit for consistency.

To do that, this file needs the homepage_wizard header so the type is complete. WindowName presumably comes in through the support headers this file already includes; that is worth checking. The behaviour must not change. The handler still returns 0, ShowNew(3) still opens the wizard, the shown list must still equal dlgNew followed by homepage_wizard, and doc_count must stay 1. So the existing assertions already pin this down, and no new test is needed.